The CAS sequence check and the definition sprite-file check each keep their own record of sprite files they have read. A large sprite file named by both is read twice per check. The CAS side also treats paths differing only in case or slash direction as different files. I want each sprite file read once per check, whichever checker names it first. Both checkers should agree on its outcome, and their messages should stay as they are.

Today `SpriteFrames` in the CAS checker keeps a function-local static map keyed by the exact UTF-8 path. It reads the bytes, parses an `SSpriteFile` and stores either a frame count or a ready-made problem string. The definition checker's `CheckSpriteFile` keeps a second static map of found/error. That one is keyed by a lowercased path with backslashes turned into forward slashes. So the same file is parsed once per cache. The CAS cache also misses whenever two sequences spell the same path differently.

I am moving the reading into one shared function, `ReadSpriteFileOnce`, that returns a reference to a cached outcome. It uses the normalised key and holds found, error and frames. Frames is filled only when the file is found and reads cleanly. `CheckSpriteFile` keeps its own "is not there" and "does not read" wording on top of it. `SpriteFrames` builds its "cannot be read" and "sprite file …: error" messages from the same outcome and returns -1 unless found with an empty error. An empty name has to count as not found, so the shared function tests `*name` before reading. Caching one outcome per file, not formatted messages, lets each checker keep its own wording. A parse failure with no error text now reads "unreadable", where the CAS message used to end after the colon.

`CheckSpriteFile` starts the pack archive before reading, and `SpriteFrames` does not. Whether the CAS path depends on that still needs a look. Tests should pin a file named by both checkers being read once, case and slash variants sharing one entry, and an empty path reporting "cannot be read".